On Linux, a startup shortcut's desktop entry takes its Name from the target program's file name, not from the shortcut's own file. On Windows, a Startup folder lists a shortcut under its own name. The Linux entry should show the shortcut's name the same way, so both platforms agree.

CréeRaccourci writes a desktop entry at chemin that launches cible with optional arguments. The Name field now comes from ValeurChaîne(QFileInfo(cible).completeBaseName()), so the entry is named after the executable. Two shortcuts to the same program with different arguments, or a shortcut whose file name differs from its target's, therefore show a name that does not match the file the user sees. Windows names a shortcut after its .lnk file. The fix is to take completeBaseName of chemin instead, which for a file like "Foo.desktop" gives "Foo". I'll add a short comment so no one later switches it back to the target's name.

Exec stays as it is, and the name still goes through ValeurChaîne for escaping. A test should create a shortcut whose path's base name differs from the target's and check that the Name line matches the shortcut's base name. Existing tests that expect the target's name probably need a look.